The words tool reads amounts from standard input, and it already skips a UTF-8 byte-order mark. A file that Notepad saves as "Unicode" is not handled, though. Such a file is UTF-16 after a byte-order mark, in little- or big-endian order, and the tool reads it as garbage, so every amount is rejected. The tool should detect either UTF-16 mark and decode the text that follows it. An unpaired surrogate or a stray odd byte at the end should become U+FFFD and be reported like any other invalid character. Decoding must give the same results when the input arrives a byte at a time, as it can from a slow pipe.

Today the tool recognises the UTF-8 mark EF BB BF and drops it. Anything else is taken as UTF-8. A UTF-16 file therefore reaches the amount parser as bytes such as FF FE 31 00, and every line fails. I need the input layer to look at the first two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. In either case the rest of the stream should be turned into UTF-8 before it is split into lines, so the amount handling stays as it is. I would rather decode at the stream level than in the line splitter, because CR LF and everything downstream then behave the same for both encodings.

The hard part is the edges. A read can end in the middle of a code unit, after the first half of a surrogate pair, or even inside the BOM. So the decoder has to keep leftover bytes between reads and not assume a read returns whole units. An unpaired high surrogate, like the 0xD800 before CR LF in my test, becomes U+FFFD. A single odd byte left at end of input also becomes U+FFFD. A character outside the BMP that arrives as a valid pair, such as U+1F4B0, has to come out as its proper four-byte UTF-8 form. The error message then shows the real character, not two replacement characters.

For tests I am adding a helper that writes text as Notepad would, BOM first, in either byte order. One row, little-endian, holds a valid amount, an astral character and an unpaired surrogate, and expects the two errors and status 1. The other row is big-endian with a trailing odd byte, and expects "5\ufffd". For every row without arguments I also run RunWordsTool directly with a ByteByByte input. That input overrides Read to deliver one byte per call. The check is that stdout and stderr together match and the status is the same, which pins down the buffering across reads, including for the UTF-8 BOM row.